An I/O error built from an operating-system error code cannot be told apart from our own numbered I/O codes. A system code that happens to equal, say, 103 is read as our "file not open". The error also does not say which file failed. When a file stays unopened because opening it failed, the resulting 103 loses the real reason, such as access denied. I want system errors to remember their own code and the path they concern. I want a description along the lines of "path": reason. A 103 that follows a failed open should still show that underlying failure.

Today EA_Fehler takes a single int, and every value goes through the same lookup. Some numbers are our own I/O codes (lesefehler, schreibfehler, 103), and some are system codes such as code::fehlt, code::verweigert, code::voll, code::existiert and code::verzeichnis_text, which get their own texts. Anything unknown becomes "E/A-Fehler N". Because both kinds share one number space, a system code that coincides with one of our I/O codes is misread. Nothing carries the file path either, so a message like "Zugriff verweigert" gives no hint of where the problem is.

I will keep the plain int constructor for our own codes and add a named way to build an error from a system code plus a path. That error reports vom_system(), returns its raw number from code() without remapping it, and offers beschreibung(), which gives the quoted path, a colon and the text. I considered tagging codes with offsets inside the single int. I rejected it because it spreads magic ranges through the code base. Since the text now follows a path prefix, "Ist ein Verzeichnis" becomes lowercase. An unknown system code still falls back to "E/A-Fehler 12345". For 103 that escapes a handler, I want a named function that wraps the triggering system error. Its what() and code() stay 103, but systemcode() and beschreibung() carry the original cause and path.

Every place that now builds EA_Fehler from errno or a filesystem result has to switch to the path-aware form. The failing test filesystem support probably needs the same treatment. The test should pin down each known system text and the fallback text. It should show that a system 103 stays 103 and is marked as coming from the system, and that beschreibung includes the path. It should also check that a wrapped 103 keeps both its own text and the cause's code and description.